Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the gtest include is not ordered the way the formatter expects. The tests should be brought into line so that a format check passes and later edits produce only real changes.

This file has two problems. Its includes list QTemporaryDir, fstream and then gtest/gtest.h. Also, the EXPECT_EQ in the CellText test, which compares Utf16ToGbkText of the cell after ReplaceNoBreakSpaces with platform::Utf8ToGbk of the UTF-8 text, sits on one long line past the limit. The formatter probably puts gtest ahead of the other system headers in that block. Other test files, such as the file-dialog and process tests, show the same move, so I follow that order here rather than sorting the headers alphabetically by hand.

I break the long assertion after its first argument and align the second argument under it, which is how the formatter wraps calls. I change no logic, so the tests should behave exactly as before. The odd-trailing-byte assertion is already short and can stay as it is. Once the whole tree is reformatted, the check is simple: the formatter reports nothing, and the suite builds and passes unchanged.